The error dialog cuts off long messages. A four-line error, such as a POP3 login refused for a wrong password, does not fit in the message label, so the last lines are lost. The dialog should show the whole message, with the buttons and the details panel still placed below it.

Today TFormError gives lbMessage a fixed geometry of 285 by 46 pixels, and SetMessage only sets the text. The label word-wraps but never grows. A message of about four lines overflows that height, and the Details and OK buttons sit where the short label ends. The wrong-password POP3 message has four lines, so its last line is dropped. I will make SetMessage measure the text with heightForWidth at the label's width. It will keep 46 as the floor so the window never shrinks below its first size. If more room is needed, the label grows by that much, btDetails, btOk and pnDetails move down by the same amount, and FClientHeight grows before SetClientSize runs again. If nothing changes, the function returns early.

The test sets that four-line message and shows the window. It checks that the label is at least as tall as heightForWidth, the details button sits below the label and the window is taller than before. It then clicks Details and checks that the panel also sits below the button and inside the window.